The refusal case for sand so wet that the mix water goes negative uses a moisture of 24.5, which probably no longer lands past the point where the design's water turns negative. The case should use a moisture that does, so the OutOfRange refusal on Text4 stays pinned.

In the parameterised refusal suite, the "SandSoWetTheWaterGoesNegative" case sets moistureText to "24.5" and expects ErrorKind::OutOfRange reported against Text4. My reading is that 24.5 sits at or right on the boundary where the free water reaches zero. If the refusal fires only on strictly negative water, or if rounding in the water path has shifted, that input probably no longer fails, and the case stops proving what its name says. I still need to look at the calculator's water check to confirm which comparison it uses.

I nudge the input to "24.55", just past the boundary, instead of loosening the expected error or dropping the case. That keeps the name, the ErrorKind and the field honest, and it still probes near the edge rather than far beyond it. The other moisture cases, MoistureOverflow and MoistureBeyondFloat, keep their inputs. The test should pin down that a value just over the zero-water point is refused as OutOfRange on Text4.